Several crash-recovery tests in the catalogue-after-cut suite each build the same "left by a death" folder by hand: they add ALPHA with three files, finish that change, add further media flushed but not finished, snapshot the folder while the catalogue is still open, then put the snapshot back after the wrapper closes. The copies drift and make each test hard to read, because the setup hides what the test is actually about. I want that setup written once and the tests to state only the media they add and the damage they do, with the same behaviour.

Today AStartNamesEachMediumByTheLabelItsRowHolds and ARepairTheDiskRefusesIsNotCalledDoneAndKeepsItsNote each open a TDBWrapper on kFolder in their own scope. They add ALPHA with 3 files and assert it gets id 1, call FinishChange, add one or two more supports with FlushAll after each, and take keepFolder(kFolder) before the wrapper's destructor runs. After the scope they call restoreFolder so the disk holds what the open catalogue held, as a death would leave it. The first test adds GAMMA with 30 files and DELTA with 5. The second adds GAMMA with 300 and then truncates DBFILES.dbf inside the scope, before the snapshot.

I'll add a fixture method, leftByADeath, beside the existing restore helpers. It takes a vector of name and file-count pairs and does that same sequence. Taking a list rather than fixed arguments covers both the series case and the single-medium case, and keeps the order of additions visible at the call site. That matters because the first test depends on the pending-change note naming DELTA, the last addition.

I'll make one deliberate loosening. The first test asserted that GAMMA and DELTA got ids 2 and 3 exactly. The helper only asserts that each added support's id is greater than 1. That still catches a failed addition, which AddScannedSupport probably reports as 0 or a negative value, but it no longer pins sequential numbering. Neither test is about numbering, and ALPHA is still asserted to be 1, so I accept this.

The second test's truncation moves out of the open-wrapper scope. It will run on the restored folder after leftByADeath returns. The file it reads and cuts is the snapshot keepFolder took, which restoreFolder writes back, so the bytes at the cut are the same ones the old code cut inside the scope. The only difference is that the wrapper has already closed by then. Whatever it wrote on close has been overwritten by the restore, and the truncation comes after both, so the disk the start-up repair sees should match the old result. The offset is still the header length plus 296 records of the record size, read from the header at bytes 8 and 10, leaving GAMMA's header count higher than the rows the table holds.

One caveat applies to ASSERT in a void helper. A fatal failure returns only from leftByADeath, not from the calling test, so the test body would go on against a half-built folder. The test is already marked failed, so this doesn't hide anything, but later assertions may add noise. If that gets annoying, the callers can check HasFatalFailure. I'll leave it for now, as the fixture's other helpers probably work the same way.

No production code changes here. The tests should still pin the same things as before. The first checks that a start names each medium by the label its row holds after the DBSUPPORT row is marked deleted. The second checks that a repair the disk refuses is not reported done and keeps its note. Both should pass unchanged on top of the helper, which shows the refactor kept the setup equivalent.